When saving button data, the employee list and the job list are written as two separate files, one after the other. A failure partway through can leave one list new and the other old. Both lists should be saved as a single unit, and the fault tests should check this.

Today the test harness describes each writer through `Writer`: its files, how to run it, and what it says when its last file cannot be written. Every file gets its own temporary write, flush, rename and folder flush, so saveButtonDataBoxes renames the employee list before the job list has even been written. A fault on the job list then leaves the two lists out of step. I want the writer to write every temporary file first, then a record naming them as one save, and only after that do the renames. A crash before the record changes nothing. A crash after the record can probably be finished from it.

To describe this in the test table, I'm adding an optional `record` function giving the record's path, which is nullptr for writers that save files one at a time. I'm also adding a `notFinished` message for a rename that fails after the record is in place. The fault matrix then has to expect all the temporary writes, then the record, then the renames. Before the record, a failure must leave every file as it was. A failed rename after the record leaves the earlier files new. Rename calls are logged under their target, so finding where to inject the fault needs care.